When the tool writes CSV or JSON records for another program, only successful reads of a register show up. A request that fails or gets an exception leaves nothing in the output except an error message. A reset leaves no record at all. Nothing says which command a record came from. REAL values arrive already rounded to the display text, and timestamps carry no UTC offset. A program reading the output therefore cannot account for every request or trust the numbers.

Every request should produce a record: its register (or reset), the command, and how it ended. Reals should be given at full float precision, and times should include their offset.

Today the console's `Ended` counts a valid reply and, unless `quiet` is set, records it, but only when `outcome.node` is set. It builds a `ValueRecord` from the node's name, address, type and value text. A failed reply from a non-broadcast slave increments `failures` and goes only to `Err`. A reset has no node, so it never produces a record. The record itself carries no trace of the command behind it. Its value is whatever text the decoder produced, and for REAL and PREC that text is `FormatFixed` output rounded to 2 or 10 places. A reader therefore gets a number that has lost precision, and gets no row at all for anything that went wrong.

I'll replace the node-based `Record` with one that takes the whole `TransactionOutcome` and is called on both paths. Broadcasts still return early and `quiet` still suppresses everything. A missing node becomes the name "reset". A node fills in address and type, and its value text only when the reply was valid. A non-valid outcome puts `OutcomeText(outcome)` into the record's outcome field. That way a failed read still names its register, but its value comes out as null rather than a stale text. The `Err` message stays as it is, so the log is unchanged.

For the command, the console only sees replies, not commands. So `RunOne` sets a string on the console before dispatching, taken from a table indexed by `int(c.kind)`. That table has to follow the order of `CtlCommand::Kind` exactly, and I still need to check that the enum is read, write, reset, monitor, calibrate, list, scan, ports. I could thread the operation through each handler instead, but that touches every command for one field. `RecordCalibration` builds its records directly, so it names "calibrate" itself.

For full precision, the decoder already holds the float before formatting it. `DecodeData` will hand it back through a new `DecodedReal` in `TxnState`. `DecodeReply` resets it to NaN on every reply, so a write or integer read never carries over an old real. The console keeps a pointer to `engine_.state`, set in the constructor, and copies the real only for valid outcomes. I still need to confirm that `ValueRecord`'s default for that field is NaN, so the report falls back to the text when no real is present. Writing the report side follows from this: CSV gains operation and outcome columns, reals are written as the shortest round-trip text with a decimal point, and times carry their offset.

Tests should pin down several things. The CSV header gains the two new columns, and monitor rows end in "monitor,ok". Read and calibrate records name their operation. A write, a read, a read that gets exception 2, and a reset must yield exactly four JSON lines. The read value must appear as `12.0`, the failed one must have a null value and the exception text as its outcome, and the reset must report "ok". The time must match a pattern ending in Z or a ±hh:mm offset.